When a large picture is compressed to JPEG, each band of 24-bit rows is converted on the same thread, and the codec waits while that happens. On a machine with idle cores, that conversion could overlap with compression. This would speed up big encodes, and the bytes written must stay exactly the same.

Today TBandRows24::Rows checks the range, makes the band buffer on first use, and converts rows straight into that one member buffer. The buffer stays valid until the next call. That design rules out converting the next band while the codec still reads the current one. A second thread calling Rows would also race on band_ and its lazy allocation. So I split the work. RowsInto does the bounds check and conversion into a caller-owned buffer. It is const and only reads the shared picture, so one other thread can call it. Rows keeps its old contract by allocating through a new BandBytes and delegating. The bounds check moves into RowsInto, so both paths throw EInvalidGraphicOperation(SScanLine) on bad ranges. Allocation still happens only on first use, which keeps the point about refusing oversized pictures first.

A pipeline then owns a ring of slots of BandBytes each, and a helper fills them ahead. The compressor uses the pipeline only for big pictures and only when a core is spare. Tests must use a picture past a megapixel with an odd last band, and check that the output bytes match the plain path and the bitmap is left unchanged.